A dialog that holds only frames (no text, no settable items) and no OK button is currently treated as "informational", so the scripted run goes wrong quietly. It should instead fail with a clear message. Related to this: when a script presses a button by numeric id that the dialog does not have, the failure should say the dialog has no such item. A button-name failure should not end with an empty "(buttons: )" list.

Right now isInformational returns true for any dialog that has no number fields, popups, check boxes or picture push buttons. A dialog made only of frames therefore counts as informational, even though it shows the user nothing to read. I want the function to also require at least one static text item with non-empty text. I'll keep the early return false for settable items and track a hasText flag inside the loop, using isStaticTextType and the item's text. The declaration comment in the header needs updating to say the dialog "shows some text". I'd rather put the rule in this predicate than special-case frame-only dialogs at its call sites, because every caller should agree on what "informational" means.

In apply, the button lookup first parses the target as an integer id. If that item doesn't exist, the code falls back to matching by name. When that also fails, it reports "no button \"1\" (buttons: )". I'll keep the parse result in a byId flag and, when nothing is found, fail with "the dialog has no item N". The name-based message should only append the buttons list when the list isn't empty. The test should run a frame-only template with an empty script and expect result 2. It should also expect the failure "OK at the end of the dialog actions: the dialog has no item 1" and check that nothing is printed to out.